The summoning calculator pages (Geister, Invocatio, Herbeirufung) each carry their own copy of the same frame behaviour. Each handles the main window's keys and walks the focus on the focus codes. Each scrolls the page with the wheel unless a list is open, opens a combo on Space, and styles the result panel. Each also keeps its buttons placed and installs a key hook of its own. These copies have started to drift apart, and every fix has to be made three times. The pages should share one implementation of this behaviour and look and act exactly as they do now.

Today TframeGeister derives from TTavironFrame and carries its own handling. It overrides externalKeydown and has keydownNavigate for the focus codes. ScrollBox1MouseWheel turns the wheel into page scrolling unless the service list is open. It overrides showEvent, hideEvent, keyPressEvent, wheelEvent and eventFilter, owns a TUpDownKeyHook in ApplicationEvents1, and has placeButton and buildServices helpers. TframeInvocatio has nearly the same set, and its constructor also sets the Tahoma result font, elision on the panel labels, the transparent scroll area and the event filters. So the frames duplicate one another, and each change to navigation or wheel handling has to be made in every one.

I am moving that shared behaviour into a common base, TCalculatorFrame in summoning/calculatorframe.h, and having the frames derive from it instead of TTavironFrame. Invocatio shows the shape of the interface. initCalculator takes the scroll box, the result panel and the bold label. keepAtPanelBottom keeps a button at a fixed distance from the panel's bottom, which replaces placeButton(s). setWheelLists names the combos whose open list should take the wheel. Herbeirufung still keeps its own hideEvent, eventFilter and KeyHook class, but loses its Hold helper and the ApplicationEvents1 member. I still need to check whether anything in the project refers to the removed hold counter. For Geister, the header drops the overrides, ApplicationEvents1, placeButton and buildServices. The source file then has to call initCalculator, register the service combo with setWheelLists, and anchor Button1 with the right offset. I still need to check where the service combo is built once buildServices is gone.

The edge cases are the things that should not change. Space must still open a combo's list. The wheel over an open service list must scroll the list and not the page. Focus codes must still move forward and back across all rows, including those reached through the main window's externalKeydown path. Buttons must stay put when the panel resizes. Tests should pin these down, plus the result labels' font, elision and transparency.